k7cli has no way to compare two saved memory images without a receiver. Today that means decoding both with `show` and comparing by eye. I'd like a `diff` command that compares two image files. It should exit 0 when they are equal and with the "verify found differences" code when they differ, with the same JSON support as the other commands.

A few related gaps should be fixed at the same time:
- JSON error objects should say which command failed, whenever the command is known.
- `ports` should say why a port is unavailable.
- There should be a way to print the program version.
- If standard output is closed, the results are lost, yet the program still reports success. That must not happen.

Right now `main` prints help straight to stdout with `fputs` and returns early, before any `Console` exists. Every other command returns its exit code without checking whether its output actually arrived. `usageFailure` builds the JSON error object from only `ok`, `exitCode` and `error`, so a script driving several commands can't tell from the object which one failed. `listPorts` reports `available` but not why a port is unavailable. Reading a file's contents is possible through `show`, but comparing two files is not.

For the comparison I'll add `diffFiles`, which loads both paths with `loadImageFile` in one loop. The first load error becomes a usage failure of kind "file", just as in `showImage`. The comparison logic itself belongs in a separate `diffImages` function in the image-diff code. That way `diffFiles` only maps the outcome to an exit code: `ExitDone` when the images are equal, `ExitVerifyDiffers` when they are not. It also copies the diff's JSON fields into a result carrying `command`, `ok`, `exitCode` and `files`, or prints the diff's lines as text. Reusing `ExitVerifyDiffers` rather than inventing a new code keeps "differences found" meaning the same thing for `verify` and `diff`.

To name the command in errors, I'll give `usageFailure` a command argument and insert `command` only when it is non-empty. In `runReceiverJob` I derive the name once from `options.command`, and every failure path there passes it along. For a command line that fails to parse, `parsed.commandName` supplies the name, and it stays empty for an unknown command, so no misleading `command` key appears. The writability check on the output file moves into `outputFileProblem`, next to the other file handling. The message then comes from that function instead of being built here. That matters now that "-" can mean a standard stream, and the old check here would probably have rejected it.

For lost output, `Console` is probably the right place to notice failed writes. I'll add `reportLostResults`: when `resultsLost()` is non-empty, it writes the message to stderr. It then turns `ExitDone` into `ExitTransferFailed` and leaves any other failing code alone, because that code already says something went wrong and is more specific. The wrapper needs to sit around every exit path that has a `Console`, including the JSON parse-error path and the code returned by `app.exec()` for receiver jobs. Help and the new version line go through `console.resultLines` so they are covered too. The help text drops its trailing newline with `chopped(1)`, presumably because `resultLines` adds one; that needs checking. `Console` also has to learn whether `-o` names standard output, so that the texts move to stderr and don't corrupt the 64 bytes. `guardOutputs()` runs first, and `--trace` enables tracing as soon as the arguments are parsed.

For `ports`, the JSON gains a `reason` field. The text listing adds an indented line under a port only when its reason is non-empty, so the loop body needs braces.

Two edge cases need a look. One is `diff - -`: two reads from stdin, where the second would probably come up short; the parser may need to refuse it. The other is JSON output when stdout itself is closed: the one result object is lost, and only the stderr message remains.

Tests should pin down several things:
- `diff` on identical files exits 0 with `ok` true.
- `diff` on differing files exits with the verify-differs code.
- A missing file makes `diff` a usage error whose JSON names the command.
- Read, write and verify failures name "read", "write" and "verify".
- An unknown command yields no `command` key.
- With stdout closed, a successful command exits as a transfer failure and writes to stderr, while a usage error keeps its code.
- `ports` shows the reason line.